The database path for the main form is passed in through `TForm1Options`. That struct is otherwise meant for test hooks such as probes and screen DPI, and the program leaves it empty. The database choice should be a separate argument to the form, so the program can pass a database without filling in test options.

Right now `TForm1Options` has a `database` field sitting next to the test hooks (`probe`, `screenDpi`). Their comment says the struct is empty in the program, but `runProgram` builds a `TForm1Options` only to set `database`, whether from the command line or from `locateDatabase`. `CreateDataComponents` reads `options_.database` and uses the stored "Lexora_Concept.mdb" when it is empty. Mixing the two confuses what the options struct is for.

I'll take `database` out of the struct and make it a third constructor parameter, `QString database = {}`, stored as `database_`. Keeping the default means existing callers and tests still compile and still get the stored name. `runProgram` then passes `TForm1Options{}` and the resolved path, and `CreateDataComponents` reads `database_`. The empty-versus-given logic stays exactly as it is. Other code that sets `options.database`, probably some tests, needs a look and an update. A test should check that a form built without the argument opens "Lexora_Concept.mdb" and that a given path is the one the connection uses.